Opening a package with a very large number of entries spends too long building the name index before any lookup can run. Each name gets its own allocated node, so the cost and memory overhead grow with the entry count. I want indexing to be cheaper for large packages while lookups behave exactly as they do now. When a name appears more than once, the later record wins. A missing name yields nullptr. A package whose directory fails to parse answers every lookup with nullptr. A package with no entries works normally.

Right now `indexDirectory` copies every name into the shared `names_` buffer and pushes one `PackageEntry` per located record. Each entry's name is a view into that buffer. As it goes, it writes `index_[name] = entries_.size() - 1`. `index_` is a `std::unordered_map<std::u16string_view, uint32_t>`. The map is reserved up front, but every insertion still allocates a node, and on big packages that per-name allocation is what makes indexing slow. `find` is a thin wrapper around `index_.find`. The constructor clears `index_` along with `names_` and `entries_` when indexing fails.

I'll replace the map with one flat `std::vector<uint64_t>` named `slots_`, used as an open-addressing table with linear probing. A separate `buildIndex` fills it once `entries_` is complete. Capacity is a power of two, at least 16 and at least twice the entry count. That keeps the load at half or below, so every probe reaches an empty slot and stops. Each slot packs the name's 32-bit hash in the high half and the entry index plus one in the low half, with zero meaning empty. A probe therefore compares actual names only when the stored hash matches. I thought about a sorted vector with binary search, which is also allocation-free. But duplicates would need an extra pass to keep only the last one, and lookups would cost a logarithmic number of string compares. The flat hash table keeps constant-time lookups and avoids nodes entirely. For the hash, I'll fold four UTF-16 code units into a 64-bit word per step and handle the leftover units one at a time, then mix and truncate. Path-like names are long, and this keeps the multiply chain short.

Duplicate names have to keep the current "later record replaces earlier" behaviour. While inserting, if a probe finds a slot with the same hash and an equal name, it stops there and overwrites that slot with the newer index. Building after all entries are pushed means the `string_view`s in `entries_` are final when they get hashed. The header loses the `<unordered_map>` include and gains the `buildIndex` declaration and the `slots_` member. The constructor's failure path must clear `slots_` instead of `index_`. `find` must therefore treat an empty `slots_` as "nothing found" before computing `size() - 1` as a mask. A package with zero entries still gets 16 empty slots, so lookups end on the first probe. Storing the index in 32 bits assumes fewer than 2^32 entries, which matches the old `uint32_t` map value.

Tests should cover the following:
- Lookup of every entry by name, including names whose lengths are not multiples of four.
- Names that differ only in the last code unit.
- The empty name.
- A miss returning nullptr.
- Duplicates resolving to the last record.
- A package with more than eight entries, which forces capacity past 16.
- An empty package.
- A malformed directory where every `find` returns nullptr.